The launcher's log says too little for support to reconstruct a run. It does not record what each download fetched, in bytes and seconds, or which version of a component ended up installed. When an update skips a delta because none is offered from the installed version, nothing says why the whole component was downloaded. We need these facts in the log so that support can answer "what happened" from the log alone.

Today the delta end-to-end tests only check the summary "Updated app from a delta" line. In the case where the offered delta is from another version, they only check that no delta wording appears. Support needs more from the log than that. It needs the delta download with its byte count, which should equal the delta's `size` in the manifest. It needs the installation line naming "Application" with the manifest `version`. And it needs a line explaining that the manifest offers no delta from the installed version. The plan is to emit these through the shared message templates next to `DELTA_UPDATED`. Those cover full downloads, delta downloads, installations, the no-delta case, and the launcher's own update, so the unit and end-to-end tests can match the exact text.

In this file I extend the two existing delta tests rather than write new ones, because their setups already produce the situations. The assertions need care. The elapsed time varies, so I match only up to "bytes in ". The installed line should end with "\n" so that a version prefix can't pass by accident. The no-delta check should stop before the installed version number, because the test doesn't pin that down. The " INFO zel_launcher:" prefix keeps the level and target in the check.